The VCO page of the design wizard pads its numbers unevenly. Frequencies come out trimmed, but the tuning-voltage figure in each "requires Vt = …" line keeps the engineering formatter's leading padding, so the spacing around the value looks off. The "Unable to find VCO Libraries" notice is also written directly into the page, not kept with the program's other user messages. Wanted: every number on the page reads without stray padding, and the notice comes from the program's shared message texts like the rest.

Today `WizardEng` formats into a local string with `FormatEngineering`, then erases everything before the first non-space character. `UpdateInfo` does something slightly different for the voltage: it calls `FormatEngineering(volts, "V", EngPrefix, v, 3)` and appends `volts` as it is. Any padding the formatter puts in front of a short value therefore reaches the text, probably as a double space after "Vt =". The cause is that each caller has to remember to trim, and this one forgot. The same format-then-trim pattern appears in `ELDouble::FormatTypedNumber` and in `ELDouble::CheckLimits`. So rather than add one more erase here, I'll use a single helper that returns the engineering text already trimmed. `WizardEng` becomes one call with the same `CountSignificantDigits(value, 9)` digits, and the Vt line uses the same helper with 3 digits.

The same page sets `message = "Unable to find VCO Libraries"` as a literal. I'll take that text from `ProgramMessages()` by its message id, which means including the message-texts header. That way it lives beside the other program messages and their help ids. I need to check that the table's wording matches what users see now.

One edge case: the old trim of a string that is all spaces gives an empty string, and the helper should behave the same. Tests should pin the Vt line down to exactly one space after "Vt =", and check that 433.92 MHz and 26 MHz still read as typed.